When a thread ends while it still holds the lists lock, for example a test thread that exits without unwinding, its entry stays in the process-wide record of held locks. The lock object that entry points to lived on that thread's stack and is gone. Any later check of whether the current thread holds a lock, or whether a new take must be refused, still reads through that dangling pointer. These checks must keep working after such a thread has ended, without touching freed memory, so later takes and tests behave reliably.

The holders record is a guarded vector of name and ListsLock-pointer pairs. Register adds one when the mutex is taken, and Unregister removes it by pointer. Both HeldByThisThread and the refusal check at the start of Take compare against the holder's thread by reading entry.second->thread_, which dereferences the stored lock. If a thread ends while holding the lock, its destructor never runs. The entry survives until another Register for the same name clears it, and until then those lookups read an object whose stack is gone. Unregister only compares addresses, so it never dereferences.

The thread id is all the lookups need, so I will copy thread_ into the entry when it is registered and compare against that copy. The pointer stays only as an identity for Unregister, which can now be a pointer to const. I will replace the pair with a small struct holding the name, the lock and the thread, because three named fields read better than a nested pair. Register still drops every other entry of the same name before adding its own, since owning the mutex means those entries are left over. The name pointer is still kept and compared with SameName. It probably needs a look to confirm that the name storage outlives a dead thread's lock the way the object itself does not.

A test should start a thread that takes the lock and then ends without releasing it. The main thread should then call HeldByThisThread and get false, and it should be able to take the same lock, which must not be refused. All of this should run without reading the dead lock object, ideally under a memory checker, and afterwards the stale entry should be gone.